Several test files each declare their own `using Bytes = std::vector<uint8_t>`. Some also carry private copies of byte-building helpers: a length-prefixed string field, a big-endian integer encoder and an operator+ that joins two byte vectors. These copies can drift apart and make every new test repeat the same boilerplate. The tests should share one byte type and one set of builders, so the expected bytes in different tests are built the same way.

Right now the Tarn32 test, the startup test, the messages test, the network test and the batching test each define `Bytes` locally. The messages test has its own `stringField`, which writes a four-byte big-endian length and then the text, and its own `operator+`. The network test has `bigEndian` and another identical `operator+`. So the same concatenation operator lives in two places, and the message framing is encoded by hand in more than one file. I'm moving the type and these builders into a shared test header, `tests/bytes.h`. In it the type is called `ByteString`, which reads better in expressions like `ByteString{5} + str("> ")`. The string-field builder gets a shorter name there, `str`. A small shared header seems better than folding this into `test_client.h` or `program.h`, because some files need the bytes without the client.

In this Tarn32 file the change is just a rename. The local alias goes, the header is included, and the `Bytes` declarations and the `{6, 0, 0, 0, 41}` comparison use `ByteString` instead. `nextMessageOfKind` takes a pointer to the vector, so `ByteString` probably has to remain exactly `std::vector<uint8_t>` for that to keep compiling, and I need to check that. The batching test is also moving onto `LocalServerTest`. Because the tests are the check here, the existing expectations should still pass unchanged. The one semantic detail to keep is that `str` still writes a big-endian four-byte length.